When a window comes back out of the tray while another window keeps focus, the page in view stays frozen until the window is activated. It should run again as soon as it is shown, and then rest again after the usual rest time.

Right now PageLifecycle::eventFilter handles QEvent::Show the same way as Hide and WindowStateChange: it only schedules a view check. As far as I can tell, waking a resting lifecycle depends on the window being activated. So a window hidden to the tray and then shown without focus keeps its pages frozen even though someone can see them. A show is a clear sign that the user is looking. On Show I will stop restTimer_, call StopResting() if resting_ is set, schedule the view check, and call WatchChanged(). That way the rest period starts over instead of carrying on from before the hide. I am tying the wake to the Show event itself because activation may never arrive when another window stays on top.

The test hides the window and waits until page 1 is no longer Active. Then it shows the window again. It expects page 1 to become Active, the lifecycle to not be resting, and ticking to have resumed. When the window does not become the active one, it also checks that the page freezes again after the rest time. That check is skipped if the platform does activate the window, because activation keeps the page awake.